The scripting makers build drawables (lines, boxes, text, links) into a model. Several problems need fixing. When a maker fails partway, for example on a bad clause, the half-built drawable can stay reachable through script references or the project's id map after it has been freed. The places inside it also keep holding their masters' uses. A link may name a source or target node from another model, which leaves it pointing at something that model can delete without knowing. A primitive group maker is also wanted. Failed makers should leave nothing behind, and links should only accept nodes from their own model.

Right now each maker file carries its own copy of "find the model target" and "find the project's id map". The primitives file has ProjectMapOf and ModelTarget, and the link file has LinkProjectMap plus an inline cast. Each maker holds its new drawable in a plain unique_ptr. If a clause fails while the drawable is being built, the pointer frees the object, but nothing tells the references table or the GuidMap, even though the drawable registered itself with the map on construction. Any place in the tree also keeps its master's refCount raised. The link maker's EndNode takes any place or junction reference, including one from a different model.

I want to move the shared helpers into the maker clauses header as MakerProjectMap and MakerModelTarget. Beside them I'll add the tree tools the makers and the coming group makers need. CollectDrawableTree walks the drawable itself, a place's junctions, and group members depth first. ForgetDrawableTree removes every drawable in that tree from References and, when a map is given, from the map. A PlaceGroup's embedded MemberGroup is added to the walk because it is registered beside the group. DropDraftTree first gives back each place's master use (decrementing refCount and clearing master) and then forgets the tree. I'm wrapping this in a small RAII template, DraftDrawable, instead of adding try/catch to each maker. Failures leave through form errors, so a destructor covers every exit path. Release() hands the object to Finish on success, which leaves nothing to clean up.

ModelHolds climbs from the drawable through Parent(), using a junction's Pivot() for junctions, with a depth cap of 1024 as protection against cycles. It then checks whether the top drawable is in model->drawables. EndNode uses it and fails with "drawable not in the model yet", pointing at the offending cell. EvalRef needs to pass that cell back out, so its signature probably grows an out-parameter, and I still need to check that. AdoptIntoGroup supports the members clause of the group makers. It moves a drawable out of the model's list and selection to the end of the group, and returns false when the model's own list doesn't hold it. Members moved into a draft group are then freed together with it if the maker fails.

Tests should check the following. A maker failing after construction leaves no map entry and no live reference to its drawable. A failed place-bearing maker restores the master's refCount. A link whose source comes from another model fails with that message. A successful maker still adds its drawable normally. A prim group's members leave the model list and selection, and a failure after adoption frees those members and forgets their references and map entries.